Editing an attribute in the Attributes grid of the main window does not yet behave as users expect. If the tag at the caret is still open, with no closing ">" (for example the last tag of a page still being typed), the rewritten tag should come back closed. The source view should stay scrolled where it was, with the edited attribute selected, or just the tag name if the value was emptied. The document should be marked modified. Giving the grid the focus should select the tag it describes in the source, and leave the selection alone when the caret is outside any tag.

Today the side panes wire the grid's Change signal to WriteTag, which hands back the new text, an offset and a length. The only event the side panes filter is a mouse press on the snippets tree's viewport, so nothing happens when the grid itself takes the focus. The grid shows the tag at the caret, but the source gives no sign of which text it is editing. I still need to look at how WriteTag splices its output into the editor. Probably it replaces the tag's text as it finds it. An unterminated tag at the end of the buffer then stays unterminated, and replacing the text may move the caret and scroll the view.

For the focus part I am hooking the grid's FocusIn into the existing eventFilter, installed on psEditor in connectControls, and calling a new GridGotFocus from there. I prefer that to subclassing PropertySheet or adding a focus signal to it. The side panes already own an event filter, and the grid should not need to know about the source editor. GridGotFocus finds the tag around the caret and selects its inner text, the name and attributes without the angle brackets. When the caret is not inside a tag it does nothing. While I am in connectControls I am also connecting the grid's EditStyle signal to an EditStyle handler.

In the write-back I keep the first visible line across the replacement, scrolling back if it moved. I close a tag that had no ">", and mark the document modified so the window title gets its " *". After the rewrite I select the attribute that was edited, such as ALIGN="center". If the value was emptied, the attribute is gone, so I fall back to selecting the tag name.

The tests pin down each of these. An 81-line document ending in "<P ALIGN=left" is scrolled to line 40 before the edit. Afterwards the text must end with "\r\n<P ALIGN=\"center\">", the selection must be exactly ALIGN="center", the first visible line must be unchanged, and the title must end with "] *". Emptying ALIGN must leave "P" selected. The focus test checks that focusing the grid with the caret in an anchor selects A HREF="x.html". With the caret at position 2 of plain text, the selection must stay at 2 with length 0. The window fixture needs a focusGrid helper, probably one that delivers a focus-in event to the grid.